The grid now lets nodes nest: a node added inside another is cut to end where the node around it ends, and one that takes in a node row grows to hold that node whole. Our random play still refuses to add a node next to or inside another, or over rows that are hidden or suppressed. So nesting, and filtered rows inside a span, never get exercised. Its model should follow the grid's rules so those sequences are played and checked. That covers the span it expects, where it clicks a nested node's glyph, and what removing a contracted node opens.

Today the add branch of TPlay::Nodes picks a row from Rows, leaving the last entry out, and asks for a span of 2 or 3. It gives up unless every row of the span is shown, not suppressed, not already a node, and free of a check box in the node column. It also gives up when any earlier node's span reaches the row. The model's Span and the span passed to G->AddNode are therefore the same number, and no node ever sits inside another. That held while the grid could not nest. Now the grid nests, so the guard only hides the behaviour we most need to check.

I would drop the per-row checks over the span and the "no node around" check. I would keep only what is still a real limit on the start row. A row that is a node already gets its levels raised twice by AddNode. A node-column check box loses its state. Both are known and not mended here, so they stay excluded with a comment that says so. The MergeCollaps guard on a merged area over several rows that starts on the row also stays. Rows hidden or suppressed inside the span are now allowed, because the span counts stored rows. A node reopened later must leave those rows out of view, and the model already handles that through UpdateClosed, probably. Since the last shown row is now a candidate, the pick uses the whole of Rows. An empty Rows returns nothing, and the existing check against M.Rows.size() still throws out spans that run off the end.

The model works out the span as the grid does instead of trusting the asked one. First, End is cut to the smallest end among the node spans that hold the row. Under proper nesting that is the innermost one, the same as the grid's nearest node above. Then End grows to the end of every node row between the start and End. The loop bound is re-read as End grows, so a chain of inner nodes is taken in whole. The model stores End minus i. The grid still gets Asked, so it has to make the same adjustment on its own, and the step's text reports Asked so a replay calls the same thing. Doing the arithmetic in the model, not reading GetNodeSpan back, is the point. It keeps the model an independent check.

Clicking a node glyph needs the depth. The old offset was one indent for a sub-group header and none otherwise. I would add a NodeLevel(i) to TModel that counts the spans holding row i, its own included. The click then goes (level − 1) indents in. That matches the grid's indent by node level and still covers sub-group headers.

RemoveNode on a contracted node expands it first, so the nodes inside its span come out open. The model has to clear Closed on every row of that span before it zeroes the node and calls UpdateClosed. Otherwise inner nodes stay closed in the model and the shown rows would differ from the grid's.

Tests should pin down the cases the grid test lists, under both hiding and suppressing. These are a node inside another reaching past its end or to its end, a node around an inner node's first rows or first row, and one around a whole node. For each, check the resulting span, each row's level, the parent row, and which rows show with the outer node contracted and then expanded. In the play, the model's spans and shown rows should then agree with the grid after nested adds, glyph clicks at every depth, and removal of a contracted outer node.